A damaged or hand-edited settings store can hold window sizes of zero, negative, or larger than the screen, and windows then open unusably small or off screen with their title bars out of reach. Loaded sizes should fall back to defaults or fit the screen's free area, leaving the stored texts untouched.

Today LoadSettings parses each size text into a typed int and keeps whatever comes out. Text with no digits reads as 0, "-20" stays -20, and a huge number passes straight through. The existing test even expects EditorWidth 0 and TScreenHeight -20. Nothing bounds these against the screen. I want a function in the settings header that takes the state and an available QSize. A size below 1 takes its default. A size that leaves less than a fixed surround (window frame, title bar, menu and status bars, the run window's button bar) is cut to what fits. I take the surround from the available geometry rather than the full screen so panels and docks are excluded.

On a tiny screen the remaining room still has to be at least one pixel. With no screen known, meaning an empty QSize, only the below-1 sizes are fixed. Screen queries belong on the GUI thread, so the loader asks for the screen size before it takes the mutex and gets an empty QSize when off that thread or without qGuiApp. The Cfg texts must stay as they are, so saving writes back what the user stored. Tests should check the defaults for 0 and negative values, that the Cfg text keeps "-20", and the clamping with a small available size.